The content pack generator builds fonts, screens, skins, sounds and music, but it produces no players, no enemies and no stage packages. Without those the pack cannot run a game. It should generate all three from the content sources, each in its right place in the build order.

This header declares one generator per part of the pack: GenerarPantallas, GenerarSkins, CopiarTipografias and the rest. main calls them in order against one TPaquete. Nothing declares or produces the players ("Jugador1".."Jugador8", with their effects, "Espacio*" and "Atajo*"), the enemy list "Enemigos/enemigos.dxg" with "Enemigos/Enemigos.ini", or the stage folders under "Mapas/". I am adding three declarations here, GenerarJugadores, GenerarEnemigos and GenerarFases, each with a one-line note on what it writes, so main can call them.

Order matters. The players and enemies go in right after the skins. Their pictures probably land in paquete.Graficos(), so they have to exist before "Graficos/graficos.dxg" is written. GenerarFases runs after the music and after that write, which the comment records, because a stage probably refers to finished music and pictures. The contact sheet must now also read the enemy list, and skip it when it is absent. A test should check that both lists read back and that each stage folder appears.